Reading received serial data one byte at a time costs too much. Applications pull bytes from the dispatcher's receive ring a single byte per call, and every call pays for a heavyweight lock and an out-of-line function, so a busy port spends much of its time on overhead rather than data. The per-byte read should become cheap. It must keep its current behaviour exactly: the same byte order, peek-mode handling, the buffer-empty result, and tracing of received bytes when tracing is on. Ring resets, flushes, trigger dispatch and open/close must keep working as before.

Today `GetChar` is an ordinary member defined in the source file. Each call enters `dispatchLock_`, a Win32 `CRITICAL_SECTION`, through the `Locked` guard. It checks `ring_.empty()` and `UnreadLocked()`, which is also out of line. Then it takes either the byte at `tail_ + peekOffset_` in peek mode, or the byte at `tail_`, advancing `tail_` and clearing `ringFull_`. After releasing the lock it takes `stateLock_` to add a `kTraceReceive` entry if `tracing_` is set. For an application reading byte by byte, that means a function call, a critical-section enter and leave, and a second call into `UnreadLocked` for every byte.

I want the common path to inline into the caller. I'll move `GetChar` and `UnreadLocked` into the class definition. The rarely taken tracing branch goes to a small out-of-line `TraceReceived` that takes `stateLock_` and calls `trace_.Add`, so the inline body stays small. The header then needs the constants it used to get from the source file's `kRing`, so it uses `serial::kDispatchBufferSize`, `serial::kErrBufferIsEmpty` and `serial::kOK`. That means pulling in the serial errors header plus `<algorithm>` for `std::min` and `<mutex>`.

I'll also replace the critical section with a `std::mutex`. A critical section is recursive, and a `std::mutex` is not. I'm leaning toward the mutex because its lock is a single inline operation, and because `std::lock_guard` works on it directly without the `Locked` wrapper. The condition is that no thread ever takes `dispatchLock_` twice. I believe that holds, but I still need to confirm it. In `SendEvent` every dispatch-lock scope closes before the window message is sent, so a handler calling `GetChar` or `PeekChar` from inside the message does not re-enter. `DataPass` holds `stateLock_` and then `dispatchLock_`, and I need to check it calls nothing that takes the dispatch lock again while inside that scope. `GetChar` drops the dispatch lock before tracing takes `stateLock_`, so the state-then-dispatch ordering is not inverted. `UnreadLocked` stays a plain reader that assumes the caller holds the lock.

Everything else that uses the lock must follow. `ResetRings`, `Open`, `ResetInputAfterFlush`, `ReleaseBuffers`, `CharReady`, `PeekChar`, the blocks in `SendEvent`, `DataPass`, `FillDispatchRing` and `RunDispatchLoop` all switch to `std::lock_guard`. The constructor and destructor stop initializing and deleting `dispatchLock_`. `stateLock_` and `outputLock_` stay as critical sections. The arithmetic is unchanged. Unread is head minus tail modulo the ring size, forced to the full size when the ring is full and the difference is zero, and reduced by `peekOffset_` in peek mode without going below zero.

The rest of the per-byte cost sits outside this class and is probably worth handling together. On the POSIX side the comm device issues a `read` syscall for every small request. Giving it its own receive queue, filled by one read and served from there, lets tiny reads avoid the kernel. Purge and `ClearCommError` then have to account for the bytes held in that queue. `InQueueCount` walks the whole input queue each time it is asked. Capping the count at what the dispatch ring can take at once keeps that walk short when a slow reader leaves a long queue behind.

Tests should pin down behaviour rather than speed. Byte-by-byte reads must return data in arrival order. In peek mode a read must advance only the peek offset. An empty ring must give the buffer-empty error. With tracing enabled, each byte read must leave exactly one receive entry. For the device, many small reads across two writes must reassemble both writes in order, queued counts must include bytes already pulled from the terminal, and a receive purge must empty that queue too.